The test helpers can read a database only through the cdb layer under test, so there is no independent way to check what its queries return. The tests need a way to run plain SQLite SQL against the same file and compare the rows, using SQLite itself as the reference.

Today the helper header offers OpenReadOnly, Rows over a cdb::CdbRecordset, Show for typed variants and Names. ExecSql can run raw SQL but returns nothing. Because of that, any expected result has to be written by hand or come through the same code being tested. I want a second route that uses the sqlite3 library directly as an oracle. It should open the file read-only, prepare the statement, step through every row and collect each column from sqlite3_column_text. It returns vector-of-vector strings like Rows, so tests can compare the two directly.

Some edge cases: NULL becomes the literal "NULL", which also matches how Show prints null values. Text is copied using sqlite3_column_bytes, so embedded zeros survive. A failed open throws runtime_error naming the path, and a failed prepare throws it with the sqlite message. One limit remains: a step error ends the loop quietly, so I stop only on SQLITE_ROW. A test should pin down that it matches Rows on a simple table and renders NULL as expected.